Project files saved by the older platform store the title in Windows-1252. When such a file is opened today, accented or special characters like ° or ü in the title come out garbled, and they stay garbled when the file is saved again. Titles from these files should show as they were written and save as UTF-8. Titles already in UTF-8 must keep working unchanged.

In TProgramData::ReadFile the first line is read with r.ReadLine() and handed straight to QString::fromStdString, which treats the bytes as UTF-8. A Windows-1252 byte such as B0 or FC is not valid UTF-8, so it turns into a replacement character. Then the title is wrong on screen and wrong on save. The fix is to decide how to decode that one line. If its bytes are valid UTF-8, I decode them as UTF-8; otherwise I fall back to Windows-1252. I could change TWordReader itself, but that would touch every numeric field it reads. So I put the decoding in a small helper, DecodeTitleLine, in its own TitleText header, and call it only for the title.

There is an edge case. Some Windows-1252 byte runs happen to be valid UTF-8, and those would be read as UTF-8. Real titles should rarely hit this. Writing probably already outputs UTF-8, but I still need to check that. The test should cover two cases: a Windows-1252 title with ° and ü, and a UTF-8 title that includes €. For each, it should check the decoded text, its length, and the saved bytes, with the rest of the file staying byte for byte the same.